The windows test for refused map files only checks that some error message appears. A wrong message would still pass, for example a generic one shown for a non-square image, or a square-check message shown for a missing file. The test should confirm that each refusal shows the message that fits its cause, so users get an accurate explanation.

Today RefusedFileShowsItsMessageAndChangesNothing loops over two paths, a 128×64 PNG and a file that does not exist. For each one it triggers N3 and asserts that exactly one error was recorded and that it is not empty, and then that Heights and ColorRaster are unchanged. The "not empty" check is too weak to match the test's name. I want to pair each path with the message it should produce. For the non-square case I'll reference the message string the map-loading code exposes, MapNotSquareMessage from MapFile.h, so the test doesn't duplicate text that could drift. For the missing file I'll use "Cannot open file", which I expect is the prefix of that error. It still needs checking against the loader.

I'll match with startsWith, not equality, because the dialog text probably appends details such as the path or a reason. I'll put the actual error in the failure output so a mismatch is easy to read. The array of pairs with a structured binding keeps the loop shape the same. The checks that the one error was recorded and that the document is unchanged stay as they are.